The Upkeeper tool always shows its interface in one language, ignoring the language chosen in the shared Option.ini beside the program. It should come up in the configured language, as the doorlock server is meant to, so operators see a consistent, readable interface.

Right now main() in the Upkeeper program finds the program folder, builds BaseItemsOption from folder plus "Option.ini", and loads it. Nothing reads a language setting or installs translations, so every string stays in the source language. The server side is getting the same language support in runServer, keyed off SysOption->Language with a "zh_CN" fallback and the "QJR7Doorlock" catalogue name. The Upkeeper has no SysOption, but it shares Option.ini with the server in the same folder.

So I construct an InterfaceLanguage in main right after finding the program folder, using InterfaceLanguage::readSetting on folder + "Option.ini" and the "Upkeeper" catalogue. I keep it as a local that lives for all of main, so the translator stays installed while windows exist. It has to be created after the QApplication, and before any window or message box is made. What readSetting returns when the key or file is missing still needs a look; probably it should fall back like the server does. A test should check that a given setting leads to the matching catalogue being loaded.